Two assertions in the running-game tests (in saveWritesOnlyTheEdit and failuresWarnAndWriteNothing) are each one line that is too long for the project's formatting rules. A format check flags them, and every later touch of the file picks up unrelated whitespace noise. They should be wrapped the way the formatter wants, with the tests' behaviour unchanged.

Two QVERIFY2 calls each sit on one line that runs past the column limit. One checks that the list of changed bytes is non-empty and holds at most two entries. The other checks that the last message box's text contains the expected words. Other test files are getting the same treatment, with their long QVERIFY2 calls and QTest::newRow chains rewrapped. So the cause is probably formatter drift across the test sources, not anything in this file alone. Nothing about what these assertions test is in question. The conditions and the qPrintable failure messages should stay exactly as they are.

I will follow the formatter's own style rather than pick line breaks by hand: break straight after QVERIFY2's opening parenthesis and keep both arguments together on one indented continuation line. A hand-made break, such as one after the comma between the two arguments, would be undone the next time the formatter runs. No new test is needed. The existing tests must still compile and pass, and the format check should come back clean for this file.